The project fails to build against Qt 6. The profile-file tests rely on QTextCodec, which Qt 6 no longer provides in core, and the list-property callbacks have the wrong index type for Qt 6. Building should work on both Qt 5 and Qt 6, and saved profiles must stay UTF-8.

Today the test `declaredEncodingOfForeignFileIsHonoured` looks up an ISO-8859-1 codec through QTextCodec and uses it to encode a document that declares Latin-1, so that loading it can show the declaration is honoured. QTextCodec lives only in Qt5Compat under Qt 6, so the test should not depend on it. All the text it encodes falls within Latin-1, "Türöffner" included. That means QString::toLatin1 gives the same bytes, and I can drop both the include and the `QVERIFY(latin1)` guard. The test still has to produce a real Latin-1 file whose ü and ö differ from their UTF-8 bytes, and load must decode them correctly.

In `DeviceProfile::save`, `setCodec` is also gone in Qt 6. Qt 6 streams default to UTF-8, so I keep the call only below Qt 6, and the saved output stays UTF-8 on both versions. For `itemCount` and `itemAt`, QQmlListProperty expects qsizetype on Qt 6 and int on Qt 5. A version-dependent `ListIndex` alias in the header probably covers both.